When a database has no edit journal, the view writes corrections and should tell the user once per data source that they cannot be taken back. Today "once" is remembered only by the connection's alias. If the same alias later points at a different server or database, the notice is never shown for the new source, and the user is not warned. The notice should appear once for each distinct data source, and Undo should still explain itself.

In TDBViewDataCache::WriteValues, after a successful write that was not journalled, a function-local static string saidFor holds DBConnection().Alias. ShowInfo(kNotJournalled) fires only when the alias differs from the one last stored. The alias names a connection profile, not the database behind it. So re-pointing a profile, or a second database opened under the same alias, stays silent. Because the static outlives any one view, the parameterized DBView tests can also inherit a silenced state from an earlier case.

I don't want to drop the static or keep a set of sources. The intent is still one notice per source, not one per write. I'll widen the key to the alias joined with db.hostName() and db.databaseName(), using newline separators so the parts cannot run together. The rest of the condition stays as it is: writes must be non-empty, the outcome must be written and not journalled, and the key must differ from the stored one. Switching back and forth between two sources will repeat the notice each time. That matches the existing "last source" behaviour and is acceptable.

The test drops KV_EDIT_JOURNAL and applies two separate corrections. It checks that both values reach the stage and that the info notice appears exactly once. It then triggers actUndo and expects the same notice a second time, with the values unchanged and no error messages. I still need to confirm that Undo's path reports kNotJournalled itself. The test also needs <algorithm> for std::count and data/ValueBatch.h for the constant.